Importing a very large entry file takes far more memory than it should. While the start-card folders are built, every athlete's line for every folder is held in memory at once, next to the entry table it came from. Tidying the names can also copy a table the caller still uses, even when no name changes. Big meets should import without holding the entries twice, and the folder files must come out exactly as they do today. Progress should also report writing folder by folder, not as one long silent step.

Two places in this import grow with the size of the entry file more than they need to. trimNames calls setCell on every row's EntMappenamn, even when trimmedName gives back the same text. If the entries table is implicitly shared with the caller, which is likely for a Table passed around by value, the first such write probably detaches it. That would make a full copy even when every name was already clean. I only want to write the cell when the trimmed name differs. The result is the same, and an untouched table stays shared.

The bigger cost is in Opprett_Startmapper_Xml. It keeps a QMap from path to a QStringList holding the file's existing lines, or a new header, plus one toLine() string per athlete. Every folder keeps its list until the loop over entries ends. Beside it, a QSet called placed holds a concatenated path plus newline plus start-number key for every placed athlete. At its peak, the function holds a text copy of nearly the whole entry table, on top of the table itself.

Instead I record, per folder, the lines it already has, the entry row indices it gets, and the set of start numbers already placed there. The athlete lines are made from entries only when that folder is written. files.take still hands each folder over and frees it once it is done, so at most one folder's athlete lines exist at a time. A small helper builds those lines, reserves the list, and calls writeTextLines. It clears the number set first and the row list once the lines are built, so neither is kept alongside the built lines while the file is written. I use a QHash with find and insert so the path is looked up once per row. Its order does not matter, because writing still follows made.paths, and a path is added there only the first time it is seen.

The dedupe key changes from athlete.Starnr to entries.cell(row, EntStartnr). That saves building a whole TDeltakar for rows that are then dropped. It only keeps the behaviour if entryAthlete takes Starnr from that column without changing it. I still need to check that, including how an empty number is treated. The rule stays one line per start number per folder, and the same number in two folders still gives a line in each. Rows keep their entry order within a folder. An unreadable existing file and a bad folder name still end the import early with the same messages.

Since writing is now where the lines are built, it can take noticeable time. I replace the single "Skriv %1 startkortmapper …" step before the loop with a step per file: "Skriv startkortmappe %1 av %2 …". The number-dealing step elsewhere is being reworked along the same lines, so it no longer copies the entries table.

A test should import entries spread over several folders, some new and some already on disk. The written files must match the current output: header or existing lines first, then one line per athlete in row order. A repeated start number in one folder must appear once, and a number shared across folders must appear in each. A test should also check that trimNames still trims names with blanks and leaves clean names alone, and that a failed write stops the import with its status.